Opening a design reads whatever the path names. There is no check that it is a regular file and no size cap, so a named pipe or a device can hang the designer. When opening or saving fails, the user gets only the bare "Failed to open" or "Failed to save" box, with no reason. There is also no way to tell whether another program has rewritten, replaced or removed the file since the designer last opened or saved it. Documents should be read and written through the same checked file handling the rest of the program needs. Failures should carry their reason, and a document should remember which file it last touched.

Today `ReadFileBytes` refuses only a directory. It then opens an `std::ifstream` and reads in 64 KiB chunks until it has `limit + 1` bytes or reaches the end. Opening a FIFO that way blocks until a writer appears, and a device may never end. `OnOpenDocument` calls it with the default limit, which is effectively unbounded, and on any failure shows `kFailedToOpenMessage` with nothing else. `ReplaceFileContents` has its own safe-replace routine. It creates `target.tmpN` with "wbx" for up to 100 attempts, writes, flushes, closes, renames over the target, and removes the temporary on failure. It returns only a bool, so `OnSaveDocument` can say no more than `kFailedToSaveMessage`.

Several other readers do the same job their own way. The ROM font loader and the Spin object reader each check `is_regular_file`, take `file_size`, then open and read with a cap in case the file grew. That check-then-open leaves a gap in which the path can change, and it repeats the same logic in three places. I want a single module, `model/checked_file.h`, to own this. Its `ReadRegularFile(path, limit)` opens without blocking and checks what it actually opened. It returns a `FileRead` that carries the bytes, a `FileReadProblem`, and the stated size. `ReplaceFile` returns a `FileWrite`. `FileReadMessage` and `FileWriteMessage` turn either result into text. With that in place, this file keeps its public functions as thin wrappers, and the temporary-file code and the `FILE*` handle type move out of it.

For opening, I read with a real cap, `kMaxDocumentFileBytes` at 16 MiB, so an absurd file is refused before it is read. The message should stay exactly as it is for a plain missing file, since that is the common case and the reason adds nothing. For anything else, I append the reason on a new line followed by a full stop. That rule lives in `OpenFailedMessage` so the resave command can use it too. Saving builds its message the same way from `FileWriteMessage`. It keeps the result in `lastSave` and passes the document's `saveOptions`, so callers can inspect exactly what happened.

For change detection, the document holds `fileStamp`. I set it after a successful load and after a successful save, and reset it when the bytes were read but failed to load, so a half-loaded document never claims to match a file. `FileChangedSince` simply compares a fresh `StampFile(path)` with the stored optional. A removed file probably stamps as empty and so counts as changed against a real stamp. Whether two empty stamps compare as unchanged is worth checking against the intent.

`ReadFileBytes` keeps its signature but now refuses pipes, devices and folders, not only directories. Its header comment has to say so. I need to check any caller that relied on reading something other than a regular file. `ReplaceFileContents` becomes `ReplaceFile` with default options. The resave command, the font loader and the Spin reader switch to the new read path, and the build's image save should go through `ReplaceFile` as well.

Tests should pin down several things. A FIFO must be refused promptly rather than hanging. A file over the cap must be refused with a reason in the message. A missing file must produce exactly the old message. A failed save must include the write reason. A successful open or save must set the stamp, an external rewrite must make `FileChangedSince` true, and a load failure must clear the stamp.